The package-link code has its own percent-encoder for query values, a second copy of escaping logic the shared URL encoding helpers already hold. Link values should come from the shared encoder, keeping blanks written as "+" as the links already do, so escaping rules live in one place.

Right now encodeLinkValue walks the bytes itself. It writes a blank as "+", passes through alphanumerics and "-", ".", "_" and "~", and turns everything else into an uppercase "%XX" escape. URLEncoding::encodeQueryValue keeps the same unreserved set, but it has no way to write a blank as "+". So I can't just call it without changing the links that showPackageLink builds. I'm adding a spaceAsPlus parameter that defaults to false, so existing callers keep the "%20" behaviour. When the flag is set, the text is split at blanks, each piece goes through the existing encode with the unreserved predicate, and the pieces are joined with "+". That reuses encode without adding a separate escaping path.

Edge cases are leading, trailing and repeated blanks. Each blank must give exactly one "+", with no dropped or doubled separators. The empty string must give an empty result. There is one thing to confirm. The local version relied on std::isalnum, which can depend on locale, and its hex digits were uppercase. I still need to check that isUnreserved and encode match that, so links built from non-ASCII names come out byte-identical. Tests should pin the blank placement, how "&", "=" and "+" are escaped, multibyte input, and that the default call still writes "%20".